The parser is told each line's text but not where that line sits in the file, so nothing it reports to the observer can name the line. Line numbers, counted from 0 in file order, should reach the parser so messages can point at the offending line.

Today ImportFileWith reads each line into a reused buffer and calls parser.ProcessLine(line) with only the text. CParser has two overloads. The const one trims into a member buffer, m_trimmed, and shrinks it past its own 64 KiB limit. The mutable one trims the caller's line in place. The driver only needs the in-place one. Rather than thread an index through both, I am folding them into a single ProcessLine(std::wstring&, std::size_t). The call passes the loop counter i, and the parser stores it in m_lineIndex, which replaces m_trimmed. This also ends the duplicate capacity constant. kKeptLineCapacity leaves the driver header for a shared parser/LineCapacity.h, which the driver includes and the parser can probably use as well.

The index comes from the driver, so blank lines and lines that throw CParseException are counted too, and numbering stays in step with the file. What is left of the buffer after trimming becomes unspecified, and the header comment says so. The fake parser in the tests needs the new signature. It should check that each index equals the number of lines it has already seen, which pins numbering as consecutive from 0 with no line skipped.